Importing trade files has several rough edges. P&L is filed gross, so day totals overstate results by the commissions, and the completion summary does not say how fees were treated. A file picked on one tab but started from another tab's button is misread, with no clear warning that it belongs to a different broker format. When the saved date format does not fit a file whose dates fit only one format, the import refuses the file instead of reading it. I want net-of-fees results stated in the summary, the dialog to recognise the chosen file's format, and a plain warning when the format is wrong.

Today the dialog tests lean on behaviours that are about to go away. The mismatch test picks the US-dated NinjaTrader 8 fixture, types DD.MM.YYYY into cbDateFormatNT8 and expects the warning "The dates of this file read as MM/DD/YYYY, not as DD.MM.YYYY" after SpeedButton2. Once the saved format becomes a preference, dates that read in a single format are simply read in it, so that path no longer stops the import in the dialog. The command-line tests show the same shift: the saved format now yields a successful run with a note that MM/DD/YYYY was the only format that fits, while a format named explicitly on the command line still has to fit.

So the dialog needs a different way to prove a refused import. The stronger case is the wrong format: choose tradovate.csv and still press the NinjaTrader 8 start button. The importers can probably recognise a file's own header, so I expect the dialog to switch PageControl1 to index 1, the Tradovate tab, on choosing it, and starting the NT8 import anyway should give the warning "This file is a Tradovate Performance report export. Import it as Tradovate Performance report (tradovate), not as NinjaTrader 8 Trades grid." Nothing may be written to Days and no information message may appear, but importFinished must still fire once.

Filing net of fees changes the duplicate-skip test: the summary gains the line "Results are net of fees.", and SumTrades across Days drops from 1180 to 1144.6, the $35.40 of commissions on those five trades. The trade-level expectations in the importer tests move the same way, with each trade's result but one reduced by its stored commission. The counts struct is now filled field by field rather than brace-initialised, which suggests it carries extra state for those closing notes.

For the failure test I want an error that comes from parsing a real data row rather than the empty-file case, so I write a one-row Tradovate file whose boughtTimestamp "01/28/2025 9:31" has a bad time of day, press SpeedButton4, and expect the error "Invalid time of day at row 1: 01/28/2025 9:31". I still need to check whether the empty-file message changed and is covered elsewhere. The tests should pin down the exact message texts, the auto-selected tab index, that nothing is filed on a refusal, and that importFinished is emitted exactly once in every path.